Reading large plan files spends more time than it should on work done for every leg. Splitting a line into its comma-separated fields and trimming each field goes through several small library and helper calls per field. Each leg also builds a "leg N" name string up front, even though that name is used only when the leg is refused. Reading should get faster on big inputs, with identical results: the same field values, the same end-of-line handling, and word-for-word the same refusal messages.

Today `Fields::Next` finds the next comma with `m_rest.find(',')` and slices the field with `substr`. If no comma is found it marks the line ended; otherwise it drops the prefix through the comma. It then returns `TrimLeftView(TrimRightView(field))`. `ReadLeg` builds `legName` from `"leg " + std::to_string(number)` before it reads anything. Every leg of every plan therefore pays for building a string plus a number conversion that a well-formed file never uses. Fields here are short, so the fixed cost of the search call and the two trim calls probably outweighs the actual scanning.

I'll write `Next` as one plain pass over `m_rest.data()`. It walks to the comma or the end, then moves a `first` index forward and an `end` index backward over blanks with `IsBlank`, casting each char to `unsigned char` first. It returns a view built from those bounds and resets `m_rest` to the bytes after the comma. Reaching `size` means no comma was found, so `m_ended` gets set exactly as before. One thing still needs a look: `IsBlank` must accept the same characters the old trim views did, or fields would trim differently. Another option would be inlining the trims or keeping `find` and trimming by hand. Doing it all in one loop is just as simple and avoids the calls entirely. For `legName` I'll keep the name but make it a lambda capturing `number`, and call `legName()` in each refusal. That way every message text stays the same and only the failure paths build the string.

Edge cases: an all-blank field must come back empty. The trim loops guarantee `end` never drops below `first`. A line ending in a comma must leave an empty `m_rest` and not set `m_ended`, so the existing check for one trailing empty field keeps working. An empty rest yields an empty field and ends the line. A missing destination must still be caught, because `leg.destination.empty()` relies on the trimmed view.

This is part of a wider push on read speed: read-ahead prefetching of plan lookups and a cheaper registration store. Callers of `Fields` shouldn't need any change. Tests should pin down trimming of spaces and tabs on both sides and fields that are all blanks. They should also cover consecutive commas, a trailing comma, a final field without a comma, and a line with fewer than six fields per leg. Each refusal message should be checked word for word, including the "leg N" numbering.